The unit monitor says little about why a unit's line is down. A failed opening is not recorded at all, and a lost line leaves no reason in the metrics or the event log. After the line drops or the unit goes silent, the last lock state and clock offset keep being exported as if still current. Bytes that arrive without forming a whole report are dropped without any trace. I want line failures counted by reason, both failed openings and losses. I want the event log to carry that reason, stale readings withdrawn until fresh reports arrive, and framing errors counted by kind.

Today `start()` calls `m_line.open()`. On failure it only calls `awaitReturn()`, so nothing is counted or logged, and the later failed retries are not reported either. `lost()` tells the watch `lineLost()` and clears line-up and reporting, but gives no reason. It also leaves the lock gauge and the clock offset set, and `m_statusKnown` stays true. The watch's `silent` handler only clears reporting. `received()` looks only at the bool from `m_receiver.receive()`, so whatever the framer counts as stray, overlong or incomplete never reaches the metrics.

I'll add one `openFailed()` path that both `start()` and the line's `returnFailed` signal use, so a first failure and a failed retry are handled the same way. It counts the failure under `failureName(m_line.failure())` and passes the reason to the watch. The watch decides whether to raise an event, probably only when the reason changes, so the log isn't flooded while the counter still sees every attempt. `lost()` counts the same way, withdraws the readings and resets `m_statusKnown`, so a stale status isn't compared after reconnecting. The silent handler withdraws the readings too. I'm removing the series rather than setting them to zero, because zero would be a false lock or offset reading. Event writes gain `m_watch.failure()`. The header needs the new slot and the error snapshot. `LineService` has to forward `returnFailed` and `failure()`.

The receiver's error counts appear to be running totals. So on each receive I add the difference from `m_errorsCounted` and then store the new snapshot. I still need to check whether those totals ever reset, for example on reopen, since the subtraction would then wrap. Tests should cover a few things. An initial open failure and a failed retry should each add one count under the right reason. Going silent and losing the line should remove the lock and offset series. Framing errors spread across several receives should be counted once each.